When a user passes dialog flags to the headless host's open or command subcommands and the matching dialog never appears, the flags are silently ignored. The run seems to succeed even though part of what the user asked for did nothing. Such runs should fail as a usage error, and the message should name a flag that had no dialog to answer, so the user sees the mistake. A misused flag whose dialog was cancelled should still be the only thing reported. Answers that are meant to apply only if their dialog shows up, such as --instances, must keep working quietly.

Today RunOpen and RunCommand do the work and then call ReportUsageErrors for anything misused since `from`. They return EXIT_USAGE if it reports anything, and otherwise go on to the outcome check or Finish. Nothing looks at the scripted dialog answers that were never used. The script's `dialogs` is probably a list of action lists, one per expected dialog, with entries removed as dialogs open. So a list still there after the run belongs to a dialog that never came, and its flags had no effect.

I'll add a helper that walks `session.host().script().dialogs`. For each action list it finds the first action with a non-empty `flag`, prints one stderr line in the existing "headless-host: <command>: ..." format naming that flag, and returns whether it printed anything. An action with no flag is skipped. I'm assuming the answer behind --instances carries no flag, which would be why it can stay unused without complaint, but that needs checking. I call the helper after ReportUsageErrors and join them with a short-circuit `||`. When a flag was misused, its dialog was cancelled and the dialogs after it never opened, so naming them too would be noise. With the short-circuit, only the misused flag is named. In both subcommands this check happens before the open outcome is judged or Finish runs, so the usage error wins.

Tests should cover several cases. Open or command with a flag for a dialog that never appears should exit with EXIT_USAGE and print one line naming the first flag of that dialog. When two flags target the same unopened dialog, only the first should be named. A misused flag followed by flags for later dialogs should produce only the misused-flag report. --instances given with no instances dialog should still succeed.